The sort bar's filter button looks clickable even when no filter dialog is listening, so clicking it does nothing. It should appear disabled until something handles the click. Its right-click template menu must still open. "Save As Template" should be greyed out when there is no template list.

Today SortBar emits filterClick when the filter button is pressed, and the button is always enabled, whether or not anything is connected to filterClick. I want the button's enabled state to follow its listeners, so I override connectNotify and disconnectNotify. connectNotify turns the button on when filterClick gets a connection. disconnectNotify sets it from isSignalConnected, so the button stays on while any listener remains. Polling receivers at click time would leave a button that looks live but does nothing. The button starts disabled in the constructor. There is a catch: a disabled button swallows its context menu event. So I install an event filter on filterButton_ that catches QEvent::ContextMenu while the button is disabled and calls popupFilterMenu at the global position.

In the same menu, saveTemplateAction_ is now stored as a member. updateFilterMenu enables it only when templates_ is non-null.

Tests should check several things:
- The button is disabled at construction.
- Connecting filterClick enables it.
- Disconnecting one of two connections keeps it enabled, and disconnecting the last one disables it.
- Right-clicking the disabled button still opens the menu.
- The save entry follows whether a template list exists.